The COM local-server module's idle exit suspends the class objects once the idle time passes and leaves them suspended. A client that activates during that window is sent off to start a second server, with its own state and ids. The logger server avoids this only with its own lifetime class and its own copy of the run sequence: registration, resume, idle wait, revocation and exit pause. I want the shared module to handle a late activation by resuming and serving on, and to run the whole server with one call. The idle rule should also stay testable without a real process.

Right now ExeModule::runUntilIdle keeps its own mutex_, cv_ and activity_ flag and polls lockCount_. When the idle time is up it suspends the class objects and returns, so later activations fail over to a fresh server. The logger's main gets around this with CServerLifetime. It takes liveCount, suspend, beginShutdown and resume as callables. On a refused rpc::beginShutdown it calls CoResumeClassObjects and waits again. To use it, main has to take the module's idle and activation callbacks for itself and repeat the register, resume, revoke and kServerExitPauseMs sleep steps. So the correct rule exists in one server only, and the module's version is the weaker one.

My plan is to move that rule into the com library as IdleExit, with the ops passed in as std::function. The tests can then drive it with a recorder instead of COM, and the existing lifetime tests move over almost unchanged. I could patch ExeModule's own loop instead, but then the resume-on-refusal path would only be reachable through a live server. ExeModule will hold an IdleExit built from the lock-count pointer, with lambdas for CoSuspendClassObjects, rpc::beginShutdown and CoResumeClassObjects. onActivity then forwards to signal(). Once the pointer is captured in the beginShutdown lambda and passed as liveCount, the lockCount_ member can go, and so can the private activity() helper. I'm also adding serve(), which wraps the run sequence that main has now and returns 1 if registration or resume fails.

There is one ordering trap. IdleExit needs the final idle time, including the TELVANE_SERVER_IDLE_MS override, at construction. At present that override is applied in the constructor body, which runs too late. I'll move it into a helper called in the initializer list. idleMs_ is declared before idleExit_, so it is set first. Other points to keep: the wait counts from the start, so a server nobody reaches still exits. The cv timeout only guards against a missed wake. After a resume, idleSince resets so a full idle period has to pass again.

Elsewhere, the logger main shrinks to module.serve(), with no callback rewiring and no extra includes. The old ServerLifetime header probably goes away, and its test moves to the com module. The tests should pin three things. After the idle time with nothing alive, there is exactly one suspend and no resume. One refused shutdown gives two suspends and one resume. A live count, and later repeated signals, keep runUntilIdle from returning.